Single-line text boxes handle the user's input badly. A paste or typed text that is only partly allowed (some characters outside Windows-1250, a '/' in a file-name box, or more than the length limit leaves room for) goes in first and is cut back afterwards. That disturbs undo. Pasting several lines should put in only the first line, without control characters, whatever the box's settings. A long text set by the program should also show from its start, with the caret at the beginning rather than at the end. Undo should treat what actually goes in as a single step.

Today a single-line box gets a `QValidator`, `WholeRefusal`. It asks `RefusesWholly`, which uses `UserEditOf` to compare the proposed text with `lastText_` by common prefix and suffix. The validator rejects the edit only when nothing of what it inserts may go in. Anything partly allowed passes the validator and lands in the line. `TrimUserEdit` then fixes it up from the `textEdited` handler. The validator's own comment says it exists so that the undo history stays whole. That is exactly the guarantee the partial case lacks, because trimming happens after the line has already recorded the untrimmed edit.

The cause is that a validator can only accept or refuse a whole resulting text. It cannot shape what goes in. The prefix/suffix diff is also only a guess at where the user inserted. The multi-line box avoids both problems: `PlainTextEntry` filters the key text and the input-method commit before the widget sees them. I want the same for lines. A `LineEntry` line edit runs typed text, commits, pastes and drops through an input filter. The box installs that filter in `Attached`, and it calls a new `UserLineInput`. The key and commit re-delivery code moves out of `PlainTextEntry` into a shared `FilteredInput` helper so both widgets use it. `PutsInText` goes there too. I rejected `setMaxLength` because, as the `SetTextLimit` comment says, it would also cut the program's own texts.

`UserLineInput` keeps the characters `LineTakes` allows. `LineTakes` holds the Windows-1250 and file-name tests that were inline in `UserEditOf`, so both paths share one rule. It then fits the result to the room the limit leaves once the selection is replaced: the limit minus (text length minus selection length). `FittingRoom` keeps a surrogate pair whole or drops it.

Several edge cases matter. If the program set a text longer than the limit, the room is negative and nothing more goes in. A key whose text holds a control character is left alone, so Backspace and shortcuts still work. Pasting into a read-only line does nothing. A paste stops at the first line break, whatever the box's settings. `LineEntry` ends the undo step before and after inserting a paste so it stays a step of its own. If the widget is a plain `QLineEdit` rather than a `LineEntry`, the `dynamic_cast` fails and no filter is set. `TrimUserEdit` stays as the fallback for any edit that slips past the filter, and its header comment should say so. `RefusesWholly` and the validator go away, along with the `QValidator` include.

Separately, `WControl::SetText` on a `QLineEdit` leaves the caret after the text, so a long text shows its tail. I handle the line case first and put the caret at 0 so the text shows from its start. The header comment on `SetText` gets the same note.

Tests should pin down several behaviours. A paste mixing allowed and refused characters inserts only the allowed ones, and a single undo removes exactly that insertion. A paste longer than the remaining room is cut, replacing a selection counts that selection as free room, and a surrogate pair at the boundary is not split. Multi-line clipboard text yields only its first line, without control characters. With a program-set text over the limit, typing adds nothing. After `SetText` with a long text, `CaretPosition` is 0.